When a progress sheet is begun for a window that already shows a sheet, it sits on the deepest sheet already there. So a sheet asked for later stacks over the sheet the user is working in, rather than waiting its turn. Progress for work that is running should still show at once, on top, and should stay up even if the sheet under it ends first.

Today both beginSession() and beginSessionForWindow() end up in pt::SheetHost::begin, and that puts the sheet on the deepest sheet of the window. The host is gaining a queue. With it, begin waits until the window's current sheets have ended and then presents requests in the order they were made. A new beginOnTop keeps the old stacking behaviour. These two entry points want different things. A sheet begun for a window is a new question, so it should wait. beginSession() reports work happening now, so it has to show immediately, even over a sheet that may be waiting on that very work.

I'll add a private beginSessionOn(window, onTop) that both public calls route through. The fallback stays the same: with no window, use the main window, and with no window at all, show the sheet on its own. I also need to update the header comment for the new semantics.

The host tests should cover three things. Queued sheets appear in order. A sheet taken back while waiting never shows. A sheet on top survives when the sheet beneath it ends.